The label window can only send labels straight to the printer. There is no way to see how a run will land on the sheet first, so people spend label stock finding out that the layout, barcode or address block is off. I want a Preview command, in the File menu and on the toolbar like Print. It should show the sheets on screen just as the run would print them, with each label's outline drawn, and let me print from there. It must follow the same rules as Print: refused while editing, while printing, or when no label is defined.

Right now `PrintCommand` in `LabelForm` does two jobs at once. It checks whether printing is allowed: `RefusedWhilePrinting`, then the mode must be `Mode::Viewing` or it dings, then `LabelList` must not be empty or the user gets "You must define a label before you can print". It also builds a `LabelRunOptions` from the form's controls and hands it to `PrintLabels` along with `*m_list` and `*m_runHost`. A preview needs both parts, so my first step is to split them. `MayPrint` returns false once the user has been told why, and `RunOptions()` only collects the settings. After that `PrintCommand` is a thin wrapper. The list window is getting the same split for its own preview, so the two windows stay alike.

The preview itself goes through `PreviewForm`. Its `Preview` call takes a callback that is given a `PrinterObject` and a `LabelRunHost`, and it returns whether the user asked to print. The callback runs the normal label run against the preview printer and host. That way the preview is the real run and not a second drawing path that could drift from it. That is what "exactly as the run would print them" needs. I call the `PrintLabels` form that takes the printer as well; I still need to check that overload and confirm it sends every page to the printer passed in rather than the current one. When the user chooses print, I call `PrintCommand` again instead of reusing the previewed pages. That checks the rules once more and goes through the ordinary host, so the real run behaves the same whether or not it started from a preview.

For the outlines, I read the label definition and ask a `LabelSheet` for its text areas on `Printers::Current()`. The reader is `ReadLabel` in the label-printing code's anonymous namespace, so I make it public as `ReadLabelDefinition`. If the definition can't be read, the outline list stays empty and the preview still shows the labels, just without frames. I think that is better than refusing to preview.

Some run options need care. Stopping between sheets makes no sense on screen, so I force `stopBetweenSheets` off for the preview only, and the real print keeps the user's choice. While the preview is open I set `m_printing`, so the window's other commands are refused as they are during a real run, and I clear it afterwards. The Intelligent Mail check now takes an `askOnWrap` flag. Probably the preview path should not ask about serial numbers wrapping, since nothing is really used up, but I need to check how that flag reaches the preview run. The new note about labels cut to fit is skipped when the run is discarded or cancelled, so closing a preview shouldn't produce it.

The other edits are wiring. I add a "Pre&view" action named `mnuFilePreview` after Print, a toolbar entry with `document-print-preview.svg` and the tip "Preview Labels", a `Preview` branch in `ToolbarClick`, and the new member and declarations in the header, with a class comment that describes the command. I also add includes for the label record, sheet, printers and preview form.

A test should check that the action exists under `mnuFilePreview`. It should check that Preview is refused, just like Print, when not viewing or when no label exists. It should check that the previewed run has stop-between-sheets off even when the checkbox is ticked. And it should check that accepting the preview starts one normal print with the form's options, while cancelling prints nothing.